A cached texture counts as present as long as the digest stored in its file header matches the catalogue. A file that is truncated or altered, with its header intact, is therefore handed back as a good download and never fetched again. The cached state should hold only when the whole file matches the catalogue's size and digest, so that damaged files are downloaded again.

Today isCached compares the catalogue's sha256 for the quality with zvc::cachedSha, which is the digest written into the file header. A body cut short, padded, or with bytes swapped keeps that header, so it passes. I want three checks in order, cheapest first. The catalogue must list a digest and a non-negative size. The file_size of texturePath must equal kHeaderSize plus that size. The body read through loadTexture must hash with sha256Hex to the listed digest, compared byte for byte so that an uppercase digest still fails. I check the size before reading so a truncated file never gets hashed. Any file_size error counts as not cached.

Hashing every cached texture is slow, so this work cannot stay in catalogLoaded on the UI thread. I'm adding cachedOf, which builds the (id, quality) set on the worker that fetches the catalogue. The continuation then merges that set into cached, and the header comments should say both functions are for worker threads only. Tests should run a table of cases: intact, no file, changed digest, uppercase digest, short body, header only, extra bytes, same size with other bytes, a different listed size, and no listed digest. They should also confirm that a half-written file is downloaded again while an intact one is handed back at once.